The addresses and offsets of the SPI flash's settings sector are written out as raw numbers in every controller line's step code. This covers the sector in ROM and EA mapping, the flash-type, bank-mapping and tag words, and the update record's blocks. The same values are repeated across the QC1200, QC1400, QC1500, QC1600 files and the shared helpers, sometimes in decimal and sometimes in hex. A mistyped copy would write to the wrong NOR word unnoticed. I want one place to define this layout, with every line reading from it.

Today the QC1200 SPI step defines kSettingsBlockRom as 0xBFC7FE00 and kSettingsBlockEa as 0xA003FE00. It gives the field offsets in decimal: 480, 484, 488 and 500. The tag word addresses 0xBFC7FFFC and 0xA003FFFC and the record blocks 0xBFC7F600 and 0xBFC7FA00 are also spelled out. The QC1500 file gives the same layout in hex, for example 0x1E0 and 0x1E4. The 508 in the SPI window header is the same tag offset that 0x1FC gives elsewhere. The QC1600 code uses its own words header. The values agree, but only by inspection.

I'll put the sector layout into one shared SettingsSector header. It holds the two base addresses, the common offsets, the tag word and the line-specific offsets under prefixed names, such as kQc1200ReservedOffset, kQc1200ChTagOffset and kQc1400EndMarkerOffset. The record block addresses go next to kUpdateRecordBytes in the update record header, since they belong to the record and not to the settings sector. The local names stay as aliases through using-declarations or constexpr copies, so the QC1200 step bodies don't change; the QC1600 step bodies and the eFuse helper switch to the shared names. This keeps the QC1200 change to definitions only.

The tag word address becomes base plus kTagOffset instead of a literal. The header's kTagOffset must equal 0x1FC, which is 508, so the result stays 0xBFC7FFFC and 0xA003FFFC. The other offsets must keep their decimal values exactly: 480, 484, 488 and 500. kChTagAddress is still derived from the ROM base. The other lines, the eFuse and strap helpers, and the QC1600 words header move at the same time. A test should assert with static_asserts that every derived address equals the old literal, and that kRecordLowerAddressRom sits one record block (0x400) below kRecordAddressRom.